The GUI test sources have drifted from the project's clang-format style. Several lines run past the column limit, some statement and argument wraps are hand-made, and single-line if/else bodies and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter on the tree rewrites these test files, and any later edit to them picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that a format check passes and future reviews show only real changes.

In this file the save and open tests build their data rows on single lines such as the one for "other extension", mapping "prog.txt" to "prog.txt.bas". There are also long QCOMPARE calls, for example the one asserting that no ".bas.bas" file appears after a second save, and the one comparing the editor line count against the counts of '\n', '\r' and "\r\n" in the content. Two statements are conditional one-liners: choosing "other.bas" when the command is "Open" and the answer is not Cancel, and checking that kept.bas holds "MINE" after Save. A few of these are longer than the project's column limit, which looks like 100, and the others are wrapped differently from what clang-format would do. So the file is not stable under the formatter.

I am not going to hand-tune a layout. I will run clang-format with the project's existing configuration and accept what it produces. This applies across the test sources, not only here: the main-window test has a one-line accessor that the formatter joins, a control map it puts one entry per line, and data rows it rewraps. Other tests have an if/else it splits, a long QByteArray comparison it reindents, and aligned trailing comments it realigns. Editing only the long lines by hand would leave the rest still being rewritten on the next run. Changing the configuration to fit the current code would affect the whole tree and would go against the style the other sources already follow.

The formatter's choices here include putting each string literal of a newRow `<<` chain on its own line. That is its usual treatment of consecutive string-literal operands, and I will keep it rather than fight it with comments that turn formatting off. Long QCOMPARE calls get their second argument on a continuation line aligned under the first. The two conditional statements get their body on the next line without braces.

I need to confirm that none of this changes meaning. The braceless if bodies are single QCOMPARE or chooseFile calls, exactly as before. QCOMPARE is a statement-like macro, so moving it to its own line under the if is harmless. The multi-line QByteArray literal in the VCD test relies on adjacent string-literal concatenation, and reindenting keeps the pieces adjacent with the same text. The line-count expression keeps its operators in the same order. The setPermissions call that restores owner read, write and execute on "ro" keeps all three flags.

No new tests are needed, because behavior does not change. What has to hold is that the test targets still build and every data row still runs with the same names and values. Running clang-format again over these files should be a no-op, and that is the property I really want fixed in place.